The quiet status polls should show in the log whenever Alt is held. Today that only works while the main window is open and has set up its own Alt-key check. The check ought to live with the link code and not rely on the window's lifetime or teardown order.

Right now the main window's constructor calls SetAltKeyState with a lambda that returns CurrentKeys().alt, and its destructor clears it again. On the link side, altDown() takes g_hookMutex, checks g_altDown and calls it. ResetWire clears the hook as well. The lambda captures nothing, so the indirection buys nothing. Its only effect is that before the window installs the hook and after it clears it, altDown() reports false even when Alt is held. Having the link code call CurrentKeys().alt directly removes that gap, the mutex use and the setter.

So I drop SetAltKeyState from the header and the implementation, and stop calling it in ResetWire and in the window. The link file needs util/Keyboard.h included. The receive-failure notice stays as a hook because it really does target the window. A test should check that altDown follows the live key state with no window installed.